The main window's "Dokumenty" action does nothing useful today. It only reports that "Dokumenty - edycja i wydruki" is not available yet. Users need to open the documents register from it: browse the documents of the current firm, pick a currency, and enter or edit invoices, bank transfers and credits, with NBP rates available while editing. The windows that do this must be created along with the application's other dialogs. They must share one set of document lists, and they must close cleanly when the program ends without touching data that is already gone.

TOkna currently builds the data module's companions (Kartoteka, Firmy, Kursy) and a set of dialogs parented to the main window, and its destructor is defaulted because Qt deletes those dialogs with their parent. The documents windows have no home there, so actDokumenty can only call niedostepne. I am adding a ListyDokumentow member, Dokumenty, after Kursy. It is built from the module, and the edit windows share it. I then create TWyborWalutyFrm, TDokumFrm and TTransBankFrm (the last two also take Kursy for rate lookup), TKredytFrm, and finally TDokumTbl, which receives references to the other four. The register needs to know whether a firm is selected, so I pass it a Wyjscia callback that asks Kartoteka.jestFirma(). That keeps the documents code from depending on the app layer.

Ownership is the subtle part. If I leave destruction to the main window's parent-child cleanup, the dialogs outlive TOkna. They would then hold references to Dokumenty after it is destroyed, and any teardown code in them that touches the lists would read freed memory. So the destructor deletes DokumTbl first, then the three edit windows and the currency picker, all before the members go. Deleting a QObject that has a parent is fine, because it detaches from the parent. TDokumTbl goes first because it holds references to the others. The program's shutdown also has to close the database connection before the windows are reset. Otherwise transactions the windows keep open are left dangling. Closing commits them.

In the main window, actDokumenty should call DokumTbl->Execute() and then FormActivate() to refresh the main form. The header needs forward declarations for the documents classes and the ListyDokumentow include. A test should check that opening the register without a firm behaves through the jestFirma callback. It should also check that destroying TOkna after using the document windows leaves no dangling access to the lists.